When a card is stored after the archive has been prepared, the quick reports still count only the cards that were prepared and give no hint of it. A user reading the distribution report cannot tell that the figures come from an older snapshot and leave out newer cards. The wanted outcome is that every such report begins with a short notice giving the preparation date and the number of cards it holds, followed by the unchanged report. When the preparation is current, no notice appears. This keeps people from trusting counts that silently omit data.

Today preparation (BuildDichotomousMatrix) writes the prepared count file along with the matrix, and the quick reports read from what was prepared. Storing a card through CardFiles::Current().AppendCard updates the card value, card text and last-card files, but nothing compares those to the prepared snapshot. So WriteQuickDistributionReport reports nine cards when there are ten, and says nothing. The information to detect this is already on disk: the last card number in the prepared count file, its modification time, and the last-card index plus the modification times of the card files.

I want one function that reads the snapshot and says whether it is stale, and a notice string built from shipped texts 2177 and 2178 with a date formatted day/month/year. Staleness is flagged if the last-card index disagrees with the prepared count (a missing index reads as -1, meaning no card), or if any card file is newer than the count file. The index is written last when a card is stored, so checking both catches a half-finished store. If the count file is missing or too short, there is no snapshot and no notice, which keeps unprepared archives quiet. Reports then begin with the notice and a blank line through a helper on TextBuilder, so each report writer gains only one call and its body stays as it is.

The test has to pin down four things. After preparation the notice is empty. After appending one card, the notice is exactly the text, the local date of the dli-dat.dat modification time, and "(9 …)". The report equals the notice, a blank line, and the earlier report byte for byte, so the total still reads 9. After preparing again, the notice is empty once more. This test needs prepared_snapshot, paths and quick_reports, and text_tables and program_dir for the shipped texts.